Today the installer reads a JSON or text document no matter what HTTP status came with it. A 500 response whose body happens to be a manifest is accepted as the manifest. A 503 with an HTML body comes back as a JSON parse complaint. A captive-portal sign-in page served as 200 shows up as a vague body-decoding error. The wanted behaviour is that every fetched document is accepted only from a successful response. Failures should name the HTTP status and the URL. An HTML page in place of the file should be reported as a likely network sign-in page and nothing from it kept. This matters because users behind portals or flaky servers now get misleading errors, and partial files can be stored.

At the moment the version-list fetchers hand the body straight to the JSON reader and ignore the status. The manifest test even asserts that a 500 carrying a manifest body is read as a manifest. For the neoforge list, an HTML body like "<html>busy</html>" gives "error decoding response body for url (...)". So a 503 index becomes a JsonParse error, and a sign-in page is never recognised as one. The cause is that the shared download path never checks the status, and never checks whether a success answer is actually an HTML page, before parsing.

I want that check in the shared fetch layer, not in each caller. That way the manifest, the neoforge and other loader lists, the asset index, the version file, the Java runtime index and the maven checksums all give the same errors. A non-2xx status becomes a Network error in the form "HTTP status server error (500 Internal Server Error) for url (...)". A 200 HTML body becomes "the answer for url (...) is a web page (HTTP status 200 OK), not the expected file: a network sign-in page is the likely cause".

In this file, the manifest test now expects that exact status error for a 500 with a manifest body. The extra-keys check moves to a 200 reply. In the neoforge cases, the HTML body now expects the web-page message. A new "[" case keeps the decoding error for a truncated non-HTML body, so true parse failures still say what they are. Other tests need updating alongside, including the game batch, Mojang Java and end-to-end behind a proxy. The maven checksum fetch probably needs retries and should no longer fall back to no checksum on errors other than "not published".